The patch applier shows its messages through a callback that every caller must pass in, even callers that never show anything, such as the timing benchmark. Messages should instead travel with the results: each refused entry's report carries its own message, and the run's result carries its outcome plus any message of the run itself. Callers then decide how, or whether, to show them. The benchmark must keep checking that a clean run produces no messages.

Today MeasureApply builds a ShowMessage lambda, `show`, that only counts calls, and passes it to CarryOutPatch together with options whose onEntry counts moved entries. CarryOutPatch is now to return a PatchRunResult instead of a bare PatchOutcome, and it no longer takes the callback. Each EntryReport gains an optional message, and the result carries the run-level message. So the benchmark has to count messages from both places. In onEntry it adds one whenever entry.message is set. After the call it adds one when result.message is set, then requires result.outcome to be Completed. Counting both keeps the old meaning of "messages == 0": no message of any kind was shown.

I could count only the entry messages, but a message that stops the run would then slip past the check. Completed should rule that out anyway, but counting it costs nothing. The counters are still reset before each timed run, so per-run totals stay correct. The counting now happens inside the timed lambda, which adds negligible work. The final Require is unchanged: no messages, and every transfer moved.